The report writers for text and JSON accept diagnostics only as a const std::vector<diagnostic>&. Now that check_definition returns a check_result and not a plain vector, callers need these writers to take any contiguous run of diagnostics. That way the reports keep working without extra copies or conversions.

Today append_text_form and append_json_form take const std::vector<diagnostic>& found. check_definition is becoming a function that returns check_result, and fixed_definition::found turns into a check_result as well. Feeding those into a vector reference would force a conversion or copy at every call site. The reporters only read the diagnostics, so a non-owning view is enough. I am switching both to std::span<const diagnostic>, which binds to a vector and, probably, to whatever contiguous storage check_result exposes. Passing the span by value is cheap. apply_fixes gets the same treatment for the same reason.

The bodies should not need changes as long as they only iterate, index or ask for size. I still have to check that nothing calls vector-only members. The header needs to include <span>. A test should render an empty set and a normal set of diagnostics through both forms, passing a check_result straight in, and get output identical to before.